When the program is told to stop, an HTTP fetch that is still waiting on a server that never answers holds up the shutdown until its own time limit runs out. A stop should never wait on the network. In-flight requests should end at once, clearly marked as given up rather than failed, later requests should not start, and requests should work again once allowed.

Today HTTPClient::get blocks until the server answers or the request's time limit passes. A server that accepts the connection and then stays silent keeps the caller waiting for the full limit. The program-stop test says a promotion fetch's own limit is 30 s, so a SIGTERM during that check can stall the exit and keep the data folders busy. The response type only has error, statusCode and body, so callers can't tell a deliberate stop from a network failure. I want a process-wide switch, HTTPClient::abandonRequests and resumeRequests, plus an abandoned flag on the response. Shortening timeouts would also fail real slow servers, and a flag tells callers not to retry or report the failure.

Edge cases: the request already blocked must wake promptly, not just requests that start later. An abandoned response must still carry error set, status 0 and an empty body, so existing error paths keep working. Ordinary failures must leave abandoned false. The test should start a get against a SilentServer on another thread and wait for the connection. It then abandons, checks the flags, checks that a fresh get is abandoned at once, and checks that resuming restores success against the loopback server. I also need a SilentServer test helper. The stop sequence probably needs to call abandonRequests, which still needs a look.